Starting a Quantum ESPRESSO projection is slow before any real work begins. Setting up the augmentation reads every UPF data set file one after another, and parsing these files and reading their numbers takes up most of the time before the projection. For version 6 and later, the XML data file is also parsed twice, once for the cell and again for the band energies. Startup should be faster, and the log lines and errors should stay exactly as they are now.

Today setupAugmentation loops over _QESPRESSOpseudoPotentialFiles. For each path, _QESPRESSOReaderAugmentationUPFFormat builds a UPFDataSet, which parses the header. It checks for PAW and the element match, and then calls readDataSet. Each file is parsed in turn, and that work happens inside the per-element loop. Separately, _QESPRESSOReaderCellParameters4QE6Above and addEigenvaluesAndOccupationsNumbersToKpoints each call parseXml on the same data file.

I plan to read all data set files once, in parallel with OpenMP, on the first call. The results go into a map from path to a prepared entry. The existing per-path reader then takes its entry instead of parsing. The hard part is behaviour: today the run log and the exceptions come out in a fixed order, and for a non-PAW file readDataSet is never reached. So each worker captures the messages its header and data reading write, and keeps any exception as an exception_ptr. The reader replays the messages and rethrows the exception at the point where sequential reading would have produced them. Only PAW files get readDataSet in the parallel pass. Because every file is now held at once, UPFDataSet should drop its parsed ptree once reading is done. I also need to check that MessageCapture works per thread.

For the XML file, I keep the parsed document in a shared_ptr between reading the cell and reading the band energies, and release it when the band energies take it. A flag stops a later re-read of the cell from keeping it alive again. Tests should check that log output is identical, that a broken or non-PAW file fails in the same place with the same message, and that band energies still read correctly when the cell is read again.